The lab's field editor, manipulation and rule editor pages appear, but they do nothing: painting, selecting, moving and killing cells, compiling, and saving or loading rule files and field images are all unhandled. The unsaved-changes prompt and the file dialogs can never run either. Users need these pages to work. A failed or refused save should keep the dialog open, report the error, and leave the existing file unchanged. Rule text that was never saved should not be lost silently when the window closes.

Right now `runModeStep` returns early for any mode that is not a page, with the comment that the prompt and dialogs are reached from the editors' file actions. `enterMode` ignores them through a `default` branch. `fieldEditorStep`, `manipulateStep` and `ruleEditorStep` are empty stubs whose comments say the work is not handled yet. So `SavePrompt`, the two save dialogs and the two load dialogs can never open or step. The three pages show up but react to nothing.

I'll give each page its own source file and declare the private steps in this header. The field editor gets `paintField`. Manipulation gets select, deselect, move (which builds, drags and drops a preview) and kill. The rule editor gets `compileEditorRules` and `savePromptStep`. A new file covers the dialogs: `openDialogOfMode`, `saveDialogStep`, `loadDialogStep`, `loadRuleFile` and `loadFieldFile`. `returnFromDialog` restores `m_returnMode` and flags the mode as entered again, so every dialog ends the same way. In `runModeStep` I'll stop returning early and instead gate only `switchPage` on `isPage`, because the prompt and dialogs must keep their mode until they end, whatever the tabs say. The switches get explicit cases instead of `default`, so a forgotten mode gets noticed. `leaveMode` should also reset `m_moveDragging` together with the selection and the preview.

Saving goes through a public `saveFile(name)`, which returns false and leaves the file on disk as it was when the name is refused or the write fails. It is public so tests can call it directly. `m_saveTarget` chooses between the rule text and the field image. Making it atomic belongs in the file-writing helper, not here. On failure the dialog stays open with `_sd_saveError` shown, and `m_ruleTextSaved` and the file name stay untouched. `keepUnsavedRuleText` is public because the window-closing path calls it after the window is gone. It writes the unsaved editor text to a new recovery file in the working directory, prints a single line, and returns the path, or "" when there is nothing to keep or the write fails. Loading a rule file leaves the text uncompiled, so the dish keeps its rules until Compile. That is why `m_rulesCompiled` is exposed.

Tests need read-only access to `ruleText`, `ruleFileName`, `ruleTextSaved`, `rulesCompiled` and the move state (preview size, dragging, blocked). They should pin down several things. A write that fails halfway leaves the old bytes and no temporary file. Refused names such as "*.zvr", ".zvr", the wrong extension or wrong case, a path through a regular file, and a name that is an existing folder all keep the dialog open and write nothing. A successful save writes the text exactly and clears the unsaved marker. A blocked preview must not move any sites.